At the first drawing of a plot (and after a resize), the top scales of the tracks can show no ticks, or ticks made for the wrong track size. That happens because the ticks are computed before the tracks have been laid out at that size. Every scale should show ticks that fit its track from the very first drawing. This matters because otherwise the scales are blank or wrong until something triggers another redraw.

Each scale's ticks are generated from its axis rect's size as the previous layout pass left it. On a freshly rebuilt or newly shown TrackPlot, that previous pass either never ran or ran at a different viewport. So the first replot computes ticks for a stale or empty rect, and tickVector can come out empty or out of step with the labels. I could queue a second replot after showEvent or resizeEvent. That would draw once wrong and cause flicker. Instead I'll override updateLayout: when viewport() differs from the last viewport we laid out in, run the base layout once extra before the normal one, then remember the viewport. rebuild() has to reset that remembered rect, because new rects have never been laid out. The extra pass therefore also applies after a rebuild at an unchanged size.

The test should show a long-time file at a fixed size and wait for afterReplot. It should then check that every atTop axis in every axis rect has a non-empty tickVector, and name the failing axis by its label. It should also check that each tick vector has as many labels as ticks.